The price log writers keep a registry of writers by stream that is allocated once and never freed. This code lives in a plug-in that the host program loads and unloads, so each unload loses that registry, and repeated load/unload cycles keep leaking. Once the last writer is gone, nothing it allocated should remain on the heap. A log closed during program exit must still find its writer, as it does today. There should also be a test proving that creating and ending one writer leaves the heap exactly as it was.

Today `Writers()` returns a `WriterList` allocated with `new` on first use and never deleted. That is deliberate: the comment says a log closed during the program's exit must still find it. The mutex and the vector share that one leaked object. Inside a plug-in, the allocation outlives every writer and is lost when the module unloads. I want to split the two members. The mutex becomes a plain namespace-scope `std::mutex`, which is constant-initialized and probably never torn down in a way that breaks late callers. The vector becomes a pointer that the first constructor allocates and the destructor of the last writer deletes once the list is empty, all under the mutex.

The alternative, a function-local static list, would run a destructor at exit and break the late-close case the old comment protects. Keeping the leak is what I am trying to fix. With the pointer approach, `WriterOf` has to handle a null list and return nullptr, and the destructor has to check for null before erasing.

The test has to measure the heap in a fresh process, because earlier tests may have created writers or left other allocations behind. I use `EXPECT_EXIT` with the threadsafe death-test style. Before taking the baseline, I warm up the things that allocate once and stay: the stdio buffer created on a stream's first write, and whatever the first thread of a process leaves behind. Then I compare heap use before and after one writer's lifetime that includes a write. Heap use comes from `mallinfo2().uordblks`, or from the sanitizer's allocated-bytes counter under ASan. The child exits 0 only on an exact match and prints the difference.